The zone file reader accepts names that could never exist on the wire: labels over 63 bytes, names over 255 bytes, empty labels such as "a..b" or a leading dot, and malformed escapes like "\05g" or "\256". It takes these in, writes them back out, and every other reader then refuses the file. Such names should be rejected at read time as an incorrect-format error, with escapes counted as the single byte they stand for.

Today the parser only qualifies a name against the origin and never checks whether the result fits DNS limits. That applies to the $ORIGIN value and the $INCLUDE origin. The strict state machine in the name header is documented as having no length limit, so it can't serve as the check. I want a standalone function over a string_view that returns why a name's text is unusable, or none when it is fine. The parser can then call it after qualifying, and I can test it directly without building zone text.

The check walks the text once. A plain character is one byte, and "\X" is one byte. "\DDD" is one byte only if three digits follow and the value is at most 255; a short digit escape or a trailing backslash is a bad escape. An unescaped dot closes a label, and closing an empty label is a fault. The wire length starts at 1 for the root's zero byte and adds a length byte plus the content per label. A relative name is therefore measured as if it ended at the root. The empty text (the origin) and "." alone both pass. An escaped dot stays inside its label.

The test should sit on the exact boundaries. A label of 63 passes and 64 fails, including when escapes make up part of it. A name of 255 bytes in label form passes and 256 fails, both absolute and relative. It should also cover "a..b", ".a", "a\..b", "\255" against "\256", and the trailing-backslash cases. Some existing $GENERATE tests relied on names the check now refuses, such as "h\3x" or a 1025-character owner, so they need to move that content into rdata.